When the program starts at login, or whenever the main window first appears, every tab's page is built at once: Explore, Library and Settings as well as Home. Tabs the user never visits still make their services and may send requests, which slows the first show and wastes work in a process that may sit in the tray all day. The window should open on Home with only Home built, and each other tab should be built the first time it is shown.

Right now the page factories build Home directly, and Explore (`makeExplorePage`), Library (`makeLibraryPage`) and Settings (`makeSettingsPage`) directly as well. Only Upload is already wrapped in `LazyPage`, whose builder runs the first time the page shows. So any window comes up with ExploreView, LikedView and SettingsView already constructed, with whatever services and loads they start. I'll wrap those three the same way Upload is wrapped. The Explore and Library lambdas capture the context and the links by value. Home stays eager, because the window opens on it and it has to paint posters straight away. That is cheaper than adding a separate lazy mechanism in AppRootView, and it keeps each tab's page swap as it is.

The edge case is the launch at login. The launch log line it checks for is "Application launched (login launch: true)". I think no main window exists then, and the first showMainWindow from the tray, or from a second launch, creates it. That window has to open on AppTab::Home, with HomeView visible and the other views still unbuilt. I need to confirm that `LazyPage` puts the built view inside itself, so that `findChild` on the root finds the view once it has been made.

Tests. In the presence suite, a first show through `trayWindowControl()` makes exactly one MainWindow, selected on Home, with HomeView visible and no ExploreView, LikedView or SettingsView. In AppRootView, choosing each tab in turn builds that tab and no tab after it. End to end, a login launch logs no "Categories loaded" line, and a second launch brings the window, after which categories load. The startup bench should measure the real program through `ApplicationMain::run`, not a hand-made window.